Nuke vector field (.vf) files with a `global_transform` do not come in cleanly. The loader keeps its own end-of-file step that finishes the grid and only then sets the grid domain from the transform. So the domain is applied late, after the shared finishing work. The format should use the common end-of-load path like other formats. A file's domain should be known by the time its grid data starts, and files without a transform should still span 0 to 1.

Today `TNukeVectorFieldFormat` overrides `FinishLoad`. That override calls `load.FinishRecord(lut, true)` and only afterwards sets `lut.GridDomain` through `DomainOfTransform(load.Transform, load.Size)`, and only when a transform was read. Anything in the finishing step that depends on the domain therefore runs with the default one. The header is complete once the `data` keyword arrives, because `ParseHeaderLine` already rejects `data` that comes before `grid_size`. That is the natural place to fix the domain, so I pass `lut` into `ParseHeaderLine` and set `GridDomain` there, just before `InData` becomes true.

With that done the override has no reason to exist. I drop it from the class declaration as well and let the base `TGenericLutFormat` finish the load. I still need to check that the base path finishes the record the way `FinishRecord(lut, true)` did. A file without `global_transform` keeps the 0 to 1 span. A transform line placed after `data` is never read as a header line, because `ParseLine` sends every line to `ReadGridLine` once `InData` is set. Tests should load one vf with a transform and one without, and check the domain and the values of each. The registry expectations still need to list "Nuke vf 3D" as a 3D format.